The circuit record types (circuit records, roster entries, hire terms and their limits) sit inside the circuits module, yet other code, such as card segment parsing, depends on them too. They should live in a shared data-model layer, and hire-term code should keep working against them.

The hire-terms header includes the circuits records header only so that `AddHireTerm` can name `RosterEntry`. Once those record types move into their own model namespace and header, this declaration no longer resolves. So I point the include at the model header and qualify the parameter as `model::RosterEntry`. I'm not adding a using-declaration in the header, because that would leak the alias to every includer and hide where the type lives. Behaviour stays the same: the comment on term units and jitter is unchanged.

The definition needs matching qualifiers, including `model::kMaxHireTerms`, `model::HireTerm` and `model::Circuits()`. Roster reading, card parsing limits such as `kMaxTextLines`, and the tests also need updating. The existing hire-term tests already pin down calendar units, the ten-term cap and the jitter range, so they should pass unchanged apart from the qualified names. I should grep for any remaining users of the old include path.